Two test fixtures each keep their own hand-written list of the check's verdict flags, one counting the flags that are set and one asking whether any is set. The lists have drifted: the "any verdict" list lacks CutterUndercut, which the counting list includes. Both fixtures should judge verdicts from one common list, so that a new or forgotten flag cannot silently escape either test.

In this fixture Verdicts() builds a local array of 27 booleans from G: the verdict flags, plus the inverted PinionTipClearanceOk and WheelTipClearanceOk, since a cleared clearance flag counts as a verdict. It then sums them. The other fixture's AnyVerdict() has its own OR chain of nearly the same terms but without CutterUndercut, so a pair that raises only a cutter undercut would pass its "no verdict" expectations. That gap comes from copying the list by hand, and every new flag has to be added in two places.

I am moving the array and the sum into one shared inline helper, CountVerdicts(), next to the other shared helpers such as Thickness and Along, so that both fixtures can call it. Verdicts() becomes a one-line forward to it, and AnyVerdict() becomes CountVerdicts() > 0. The helper keeps the same 27 terms and the same inverted clearance flags, so this fixture's counts stay as they are. AnyVerdict now also sees CutterUndercut, so I should recheck the tests that expect no verdict. If one of them fails, the default pair really does raise that flag.